On POSIX the watchdog must start each listed program once and then leave it alone while it runs. Today that is only checked for a plain `#!/bin/sh` script. Other common ways of running a program may not be recognised as already running, and then the program is started again on every pass.

The wanted behaviour covers:
- a binary run as itself or through a symbolic link;
- a script under its interpreter, whether the shebang names the interpreter directly, goes through `env`, or passes an option;
- a link to a script.

An ended child its parent has not yet reaped (a zombie) must not count as running, or a dead program would never be restarted.

The current test builds one script with a `#!/bin/sh` shebang, lists it in setup.ini and runs two `ProcessCheck` passes. It expects the result to contain the script name followed by " foi aberto ", waits for cwd.txt, and expects the second pass to be empty. That only proves that a script started straight under sh is known by its own name. It says nothing about scripts whose interpreter is reached through `env`, about shebangs that carry an option, or about links. In those cases the name the process table shows is probably not the listed file's name. For `env` the process that ends up running is the interpreter, and the script path only sits further along the command line. For links it depends on which path was executed. If the name the watchdog looks for and the name the table shows disagree, every pass starts another copy.

The expected name therefore differs from case to case. I won't hard-code it per case in the test; that would duplicate the back end's rules and break whenever they change. I'll ask the platform for the name a listed path runs under through `platform.runningName(listed)`. I then wait until that name shows up with the existing `Running` helper, and hand it to `StopAtEnd` so cleanup stops the right process. The Windows back end answers the same question: the target's file name for a shortcut, and a "#!"-prefixed marker for a batch file. The POSIX back end needs an equivalent, and whether it already resolves links and shebangs correctly still needs a look.

The test becomes table-driven. A `Listed` entry holds a label and a maker that writes the case into a fresh `TempFolder` and returns the path to list. The cases are:
- a copied sleeper binary;
- a symlink to one;
- a `#!/bin/sh` script;
- a `#!/usr/bin/env bash` script;
- a `#!/bin/sh -e` script without an extension;
- a symlink to a `#!/usr/bin/env sh` script.

Each case gets a random numeric id so it cannot collide with anything else running on the machine. `SCOPED_TRACE` names the failing case.

The first pass must report exactly one entry. Rather than matching message text, I compare the size, so the test does not depend on the wording. Then I wait for the process to appear and run two more passes, each of which must be empty. The scripts append `$$` to starts.txt, so I can also assert that exactly one line was written, which catches a second start even if it ended quickly. The sleeper writes nothing, so that check only runs when the file exists. The sleeper binary comes from a `TRESMON_SLEEPER` define, which the build has to supply for this test target; that needs checking.

The zombie case needs its own test. I copy `/bin/true` under a unique name, fork, and exec it in the child. I then poll `/proc/<pid>/stat` until the state field reads Z, which I match as ") Z ". While it is a zombie, `Running` on a `platform::PosixPlatform` must be false. A zombie probably still appears in /proc with its name, so the back end has to check the process state, not just the name. Afterwards I reap the child with `waitpid` so the test leaves nothing behind.

This brings in sys/wait.h and unistd.h for fork, exec and waitpid. It also needs fstream for reading stat, functional for the makers, and algorithm for counting lines. The scripts still stop on a "stop" file and give up after a bounded loop, so a failing case cannot hang the run.